The stage's midboss entrance in StartMidbossFight copies by hand the same arrival routine that the shared midboss-arrival helper already performs: entry point, move target, model, four sparkles, and the section clock reset to -200. The copies can drift apart. Stage 3's midboss should arrive through the common path so the behaviour is defined in one place.

Right now StartMidbossFight takes actors[1] and enters the midboss section at its own kMidbossEntryPoint (-150, 150, -175) with 0 life bars. It aims the boss at BossMoveTarget(0) minus 75 in x and shows model 1. It sizes sprite 0 at 16 and sprites 1–3 at 12, scatters them around the boss with RandomDirection(5), and sets sectionFrame to -200. MidbossArrivesWithSparkles does the same thing with the same values. Its comment says it covers the first two stages, so I am widening that to three. I'll call it from here and drop the local constant. SetArrivalFlag and the kira sound stay in place, and the flag is still set before the sound plays.

The sparkle loop also appears in the Phantasm scene code as PlaceSparkles. I'm moving it next to the midboss helper with its own count of 4, so that MidbossArrivesWithSparkles and the Phantasm scenes share one implementation. Its declaration moves to match. I need to check the Phantasm file's kSparkleCount is 4 and that its callers still see the declaration.

One detail matters for replays. The inline version here draws RandomDirection once per sprite inside the expression. The shared helper draws once into a local first. The order and number of draws should be the same either way, but a test should pin that down: sprite sizes, sprite positions within 5 units of the boss, sectionFrame -200, and the same random sequence as before.